The download item transfer class handles too much at once: it owns the raw file descriptor of the temporary ".part" file, the running SHA-1, cleanup in its own destructor, and the rule for naming the part file. The temporary-file lifecycle should live in one self-contained place so it can be reused and tested apart from the network callbacks, while transfers behave exactly as they do today.

Today ItemDownload keeps a path part_, an int fd_ starting at -1, and a Sha1 sha1_. It has private close_part() and remove_part() helpers and a user-declared destructor that probably closes and removes a leftover part file. part_path_for() is declared at namespace scope beside the class. The header comment says the part file is created once the final response head is complete, so an empty body still produces a file. Each chunk is written and hashed as it arrives, and at the end the file is checked and moved over the target. These are really two jobs mixed together: body-sink callbacks and progress tracking on one side, and the temp file's open, write, hash, close, remove and rename on the other.

I am moving the file side into a PartFile type in launcher/part_file.hpp and holding one as a member. The destructor and the two helpers can then go, because PartFile's own destructor does the cleanup. The filesystem and sha1 includes also go. part_path_for moves with it. Callers, including tests, need a look to see whether they still find the declaration. The .cpp has to change to match. Tests should check that an empty body still creates and finalizes a file, that a SHA-1 mismatch or a cancel leaves no .part behind, and that a successful finish replaces the target.